This file keeps its own private copies of the ASCII lower-casing and case-insensitive prefix check that other code also needs. Tag and scheme names should be matched case-insensitively through one shared platform helper, so that the rule is kept in one place and cannot drift between copies.

Right now the anonymous namespace here defines LowerAscii, which folds only A–Z and passes every other byte through unchanged. It also defines BeginsNoCase, which returns false when s is shorter than the prefix and otherwise compares byte by byte after lower-casing. These are general text helpers, and the platform header next to SjisToLowerAscii is where they belong. I'm making them constexpr functions in namespace platform with the same bodies. That keeps the behaviour identical, including the byte-wise comparison: Shift-JIS trail bytes in the ASCII letter range still fold, which is fine because this is meant for tag and scheme names only.

In this file I'll add using-declarations for platform::BeginsNoCase and platform::LowerAscii at file scope, so existing calls stay as they are. I need to check that no other file still keeps a local copy that would clash or become ambiguous. Begins and Contains stay local. A small test should pin down mixed-case matching, a prefix longer than s, and non-letter bytes left unchanged.